Every H.263 decoder state allocates its full 128 KiB input buffer and all picture buffers for 320 x 240 as soon as it is created, and reallocates them on every size change. A decoder that is never fed, or only gets a few bytes of junk, still holds all of that memory. Memory should follow the input: the input buffer should grow as frames arrive, and the picture buffers should exist only once a picture is decoded, painted or asked for. The visible behaviour must stay the same, including the black starting picture, overflow handling and snapshots.

Right now `Create` allocates `kInputCapacity` plus slack for the input buffer and calls `applySize(kSize320x240, true)`. That call allocates the reference and output planes, the block, mode and vector arrays, both `YuvPicture` wrappers and a screen picture. `applySize` also rebuilds the display surface on a size change and carries the draw callback and full-screen flag across. The H.263 state does its own rendering: `renderLocked`, `rebuildScreenPicture`, the surface pointer, the lock and the snapshot code all live here. The MPEG-4 adapter has the same logic. So lazy allocation is tangled with display code that has nothing to do with decoding.

First I move the display side out to the shared `PicturePresenter`. It owns the surface, screen picture, lock, snapshot, callback and full-screen state. `Detach`, `Render`, `Redraw`, `Snapshot`, `SetDrawCallback` and `SetFullScreen` then become thin delegations. A size change calls `presenter_.Resize(width_, height_)`, and `Create` puts the presenter into off-screen mode with `Attach(nullptr, ...)`. Once that is done, the decoder only has to manage its own buffers.

I split sizing from allocating. `selectSize` only records the dimensions, the macroblock counts and `sizeCode_`, and frees the buffers when the width or height actually differ. `ensurePictureBuffers` allocates on demand. It is idempotent through `output_` and refuses when `sizeCode_` is 0. If anything fails it frees everything and clears `sizeCode_` so the next picture header retries, as before. The reference keeps zeroed allocation, since a predicted picture before any intra one predicts from zeros. The output can use a plain `new` because it is painted black at once. `Reset`, `decodePicture` and `CurrentPicture` all call it. `CurrentPicture` is const, so it needs a `const_cast`. That is acceptable because every state comes from `Create` as a non-const object, and the only thing mutated is the lazily made part.

For input, `reserveInput` grows the buffer geometrically. It starts at 16384, doubles until the needed size fits, and clamps at `kInputCapacity`. Feed's existing capacity check still runs first, so anything over 128 KiB in total still resets and sets `overflow_`. A failed allocation is handled the same way, as if the buffer were full. One edge case: Feed can be called with null data and a count. In that case `input_` may never exist, so the memmove step has to bail out when `input_` is null.

Attach with a null window needs care. It used to rebuild the buffers for the current size, which gave a black output and an all-zero reference. Now, if buffers exist, I zero `reference_` and repaint the output black. If they don't exist, I select the size, and the buffers come fresh later in the same state anyway. I also note that `Reset` now allocates the picture buffers in order to paint black. That matches its contract of presenting a black picture.

Tests should pin down several things. A freshly created decoder fed a few junk bytes must allocate no picture buffers and only a small input buffer. Input that grows across several Feeds must keep the bytes already held. Crossing 128 KiB must still set overflow. `CurrentPicture` and `Snapshot` before any decode must give the black picture. After a null Attach, predicted pictures must predict from a zero reference. A size change must resize the presenter and keep the callback and full-screen settings.